Message resource ids are defined as loose numeric constants in each source file. This one, for the "other order" index warning, is one of them. These numbers can drift, be duplicated or collide unnoticed. The ids should be named in one shared place that every driver uses, and the messages users see must stay the same.

Right now `AttachIndexes` builds its warning from a file-local `constexpr uint16_t TEXT_OTHER_ORDER = 10077`. It takes the text through `ZdbResId`, swaps "#" for `m_otherOrderIndexes`, and sets `ZDB_SUCCESS_WITH_INFO` with state "01000" when the kept status was `ZDB_SUCCESS`. The sibling DBF table source has its own literal for the no-write variant of this message. The DBF connection, the ODBC index, the file cursor, the cursor set and the SQL parser each do the same with their own numbers, and some pass bare literals straight into `ZdbResId` or `FileText`. Nothing ties these together. I want one shared header of named text ids that every driver includes.

Here I include that header and use its named id for the other-order text. Nothing else in `AttachIndexes` changes, so the substitution and the status code, state and message stay as they are. The anonymous namespace ends up empty, and I leave it for now. I still need to confirm that the shared name resolves to 10077, or the wording would silently change. A test should attach a DBF table whose indexes are in another order and check the exact warning text and the `ZDB_SUCCESS_WITH_INFO` status.